The particle type table has no way to report how many of its slots are in use. Other resource tables, like particle systems, motion grids and buffers, can report this. Diagnostics need the live count, the highest live index (-1 when none) and the table's length for particle types too.

Particle types live in the global vector parttypes. Each slot is either a pointer or null, and nothing walks it to summarise occupancy. Other tables are getting the same kind of counter: particle systems, mp grids, buffers, fonts, sprites, paths, timelines and rooms. The audio emitter counter and the ds pool counter have their hand-written loops replaced by CountLiveSlots. So particle types should follow the same pattern instead of getting another copy of the loop. I'll include platform/slot_count.h. I'll pass the vector's size cast to int and a lambda that tests parttypes[i] != nullptr, and forward maxIndex and allocated. The declaration and comment go in the particle type header next to ParticleType_Create.

Edge cases to cover: an empty vector should give a count of 0 and a maxIndex of -1, with allocated set to the vector length. Deleted types probably leave null holes, so they must not be counted, but they must still count toward allocated. A test should create a few types, delete one in the middle and one at the end, and check the count, the highest index and the length. It should also check that passing null out-pointers is tolerated. The ds pool caller passes nullable pointers, so CountLiveSlots probably guards against null, but that still needs a look.